The station keeps fingerprint gallery entries locally. Today the only way to rebuild an entry is to decode the stored template bytes again, so every read-back repeats the full parse. A kept entry should be stored in a form that reads back directly to the same samples and minutiae, the same driver, and the same match results. Prints from other readers must come back exactly as stored. A kept copy that is damaged or cut short must always read back as unusable. It must never turn into a different print, because a misread print could match the wrong employee.

Right now `FingerGallery::Entry::decode` turns stored bytes into an entry. A minutiae entry holds a packed array, `m_data`, which lists the end of each sample and then all the minutiae. It also holds a sample count, a small driver id from `driverId`, and the kind. Opaque entries keep their bytes, and unusable ones keep the reason. I want a serialized form that mirrors this layout, so reading it back is only a bounds check and a copy, not a second parse.

The layout is a format byte, then the kind. For Opaque the stored bytes follow. For Minutiae it is the sample count, then a little-endian 16-bit name length, the driver name, and the packed words in little-endian. I write the driver name instead of the numeric id because the id is probably assigned per run by `driverId`. A kept copy that outlives the process must resolve the name again. Any other kind writes only the header, and on reading it back it is treated as damaged.

Reading back must be strict, because a truncated or bent copy must never decode into some other print. I reject these cases: fewer than two bytes, a wrong format byte, zero samples, a body whose length is not a multiple of four, or fewer words than samples. The sample ends must rise strictly and never go past the count of minutiae words, and the last end must equal that count exactly. That bound on each end is what stops a prefix that happens to be word-aligned from passing.

The test pins these down. It decodes a three-sample stored print, keeps it, and reads it back. It checks the kind, the driver, and that each sample matches the original in count and in minutiae. It also checks that a gallery built from the read-back entry still finds the finger at index 0 for a re-touched probe. The opaque print "SIMFP:1:1" must round-trip byte for byte. Every truncation must read as Unusable: each length under 64, then every 37th. I also corrupt the second byte of the second sample's end, found at offset 5 plus the driver name length plus 5, so that end points past the minutiae. Finally, a copy with a wrong format byte must be rejected.